The synthesizer plays every SMAF file with its own built-in sound. Melodic channels get our fixed two-operator timbres and drum channels get a small noise-and-sweep kit. Any voices a file defines are ignored: two- and four-operator FM voices, and PCM voices that play the file's sampled waves. Audio tracks come out in mono, and a pitch-bend range set by the file has no effect. Ringtones sound wrong as a result. The file's voices should be used wherever it defines them, with our built-in sound as the fallback. Bend range should be honoured and audio tracks should play in stereo.

Today each channel tracks program, volume, expression, pan, bend and modulation, and a voice's pitch is refreshed through a per-channel updatePitch. Nothing records which bank a channel has selected, and nothing records a bend range. The file's voice definitions therefore can't be matched to the notes. The decoders now emit Bank events, with 0x7D << 7 for the rhythm bank, and BendRange events from RPN 0/0 only. So each Channel needs bankMsb and bankLsb. The MSB defaults to 0x7C, which is probably the normal melodic bank; the drum voices carry 0x7D. Each Channel also needs bendRange, defaulting to 2.

For lookup I want findVoice(channel, event). It matches bank and program for melodic notes, and the drum note for drum voices. If nothing matches, the old path stays: our FM timbre, or startDrum. startFm builds a voice from a VoiceDef. startPcm returns bool so that a missing or unusable wave can fall back. I'm replacing updatePitch with pitchOf(voice), computed from the channel's bend and bendRange. A per-channel push would have to reach into several voice kinds, while a pure function is cheap to call during rendering.

Rendering gets split up. renderVoice covers a block, and renderSpan covers part of it, so that parameter changes take effect mid-block. A stereo PCM voice needs a right-hand buffer as well, hence voiceBuf_ and voiceBufR_, plus scratch buffers for the operators. mixRecordings mixes the audio tracks that are sounding, with nextRecording_ and sounding_ tracking which ones those are, so their left and right sides stay separate. Tests should check several things. A data entry for RPN 0/1 must not change the range. The file's lead and drum voices must actually be used. Each side of a stereo audio track must carry its own content.